Two things are missing today. Starting an area without `--entrance` drops the ninja at the origin, often under the floor, even when the level has a "player" entry or entrances. He should stand at the "player" entry, else the entrance named "", else the first entrance, and the game should say which one it chose. Secret places also need tracking. On re-entering an area, a secret the run has already found should stay in place and show as found, not vanish. The end-of-run summary should show "Secrets k of n" for the journey when it has any.

Right now `removeTakenPickups` collects every pickup whose id the run record has taken and destroys each one. That suits eggs and shinies. A secret place is different: it is part of the scenery, so destroying it when the player comes back would make the area look different. The player should see it as already found, and it must not count a second time. The fix belongs in the destroy loop. If the taken entity has the secret component, I call `markFound()` on it and leave it in the world; every other pickup is destroyed as before. I still collect the entities first and act on them afterwards, because destroying an entity changes the collection while it is being walked.

For the summary, `eggsInJourney` already walks every area reachable through "exit" doors, parses each one once, and counts the "antEgg" entries. I would rather not copy that walk for secrets, so I am turning it into `countInJourney(keyword, firstArea)`. The visitor keeps a reference to the keyword it counts. I rename the entry's own parameter to `read` so it does not shadow that member. The end-of-run callback then calls it twice, once with "antEgg" and once with `LevelLoader::secretKeyword`. `summaryLines` takes a new `secretsInJourney` argument and adds a "Secrets" line reading `run.secrets` "of" the total. The line goes after Deaths and before the best time, and only when the journey holds at least one secret, so journeys without secrets keep their summary unchanged. This depends on `SavedRun` gaining a `secrets` count, and the header declarations and any tests calling the old names have to be updated too.

The start position is a separate problem. When no entrance is given, the area is loaded with an empty entrance name. If the file has no entrance called "" and no "player" entry, the ninja ends up at the origin. I am adding `Scenes::chooseEntrance(levelFile, say)`. It reads the level with a visitor that only records whether a "player" entry exists and collects the entrances' quoted names. As in the journey count, a parse exception is caught and ignored, because what was read before the fault is still useful and the loader reports the fault itself later. A level file that is missing gives back "" with no message.

The choice has a few edge cases. If a "player" entry exists, I must not return a name that some entrance also carries, or that entrance would place a second ninja. So I start from "" and append dashes until the name matches no entrance. If there are neither a player entry nor entrances, I say so and return "", which leaves him at the origin but at least explains why. Otherwise I prefer the entrance named "" if there is one, and the first entrance if not. Each branch writes one sentence starting "No --entrance:" to `say`, so the test can look for that exact text.

The command-line code that starts an area still needs checking. It should call this only when `--entrance` is absent and pass the result on to `startArea`/`freshArea`. It probably needs to write to standard output there.

The tests should check several things. For each journey area run without an entrance, the printed sentence should name the expected choice, and the ninja should not be at the origin. `summaryLines` should leave out the Secrets line when the count is zero and show "k of n" when it is not. `countInJourney` with the secret keyword should match the number of secret entries in the reachable areas. After re-entry, a found secret should still be in the world, marked found, while other taken pickups are gone.